Changing Difficulty while a game is on the board changes the one stored level. A save then writes the wrong level, and a solved timed game is filed under the wrong level. The level chosen for the next game and the level of the puzzle now on the board need to be kept apart.

Today `GameSession::level` does two jobs. It is the stored GameLevel option, the level of the next numbered game, and it is also taken as the level of the puzzle being played. `SavedGameCommands::Save` and `OnPuzzleSolved` both read `session.level`, so a Difficulty change in the middle of a game leaks into both. My plan is to add a separate `boardLevel` to `GameSession`. Every entry into play sets it: numbered games, loaded saves, own puzzles. Editing sets it as well. Save and result filing then read it. I am not making Difficulty defer its change, because the option is meant to be stored right away.

This file only prints the session for test snapshots, so it needs to show `boardLevel` too. Otherwise tests cannot see it drift. The picture's session array grows to 11 entries for the same reason. A test should change Difficulty during a game, then save and solve, and check that the level stays that of the board.